When a Dimensions document's category map lacks a category, the reader codes that category by its position in the list. Some real trackers have a map that lists only system categories such as "dk" and "na". In those, inserting one brand into the middle of a shared brand list shifts the code of every brand after it, and of the question's own answers after the list. Reconciling waves by internal code then pairs answers with their neighbours. Unmapped categories should keep the same code from wave to wave. A category named "_N" should take N, matching the Triple-S coding of that answer.

Today the Dimensions reader takes a category's code from the category map when the map has its name, ignoring case. When the map lacks the name, the code is the category's position in its list. A clash with a code already used in that list moves to the next code no item of the list has. The existing tests show this. In CategoriesBecomeResponses, "maybe" gets 3, and brands and the loop get {11, 2}. In ClashingCodesTakeTheNextFreeOnes, "other" would take position 3 but "Same" took it first, so "other" ends on 4.

A positional code is only stable if the list never changes, and trackers change their lists. In a wave whose map names only "dk" and "na", every brand in the shared _LST_BRANDS list and the "other"/"none" answers are unmapped. Inserting "bia_giua" after "becks" gives "amstel", "heineken" and the question's own answers a new code each. The internal code method then pairs wave two's "amstel" with wave one's "heineken" slot, which is silent, wrong data rather than an error.

The fix I want is a code derived from the category's name rather than its place. StableCodeFromText already exists and is used for question codes, so an unmapped category gets StableCodeFromText of its name. There is one exception. Dimensions writes the answer a Triple-S file codes N as a category named "_N", so such a name should yield N itself. Then a document converted between the two formats agrees on codes.

Parsing "_N" has to be strict. The name must be an underscore followed only by ASCII digits, and the value must fit a non-negative int. So "_1", "_08" and "_0" qualify, as does "_2147483647". "_2147483648" overflows and falls back to the name's stable code. So do "_", "_1a", "_-1", "_+1", "__1", "x_1" and "_ 1". Leading zeros are fine: "_08" is 8 and "_06" asks for 6.

Ordering also changes. The map's values must be reserved before any derived code is handed out, even when a category holding a derived code comes earlier in the list. That way a mapped category never loses its fixed value to a name-derived or numbered one. Derived codes are then assigned in list order, and a clash still takes the next free code. With the map giving "later" 5, "_5" therefore gets 6, "_6" gets 7, "_06" gets 8 and "_7" gets 9. It also reorders ClashingCodesTakeTheNextFreeOnes. The two clashing items move onto 3 and 4, and "other" keeps its name code.

The tests in this file pin down several things. CategoriesBecomeResponses and ClashingCodesTakeTheNextFreeOnes need new expectations. One new test builds two waves of the brand document, the second with a brand inserted, and checks three points:
- every entry code of the first wave keeps its code in the second;
- every unmapped code equals the name's stable code, while "dk" stays 99;
- all codes in a question are distinct.
A second new test covers the accepted and refused "_N" names, plus the map-first and next-free sequence above.

Beyond this file, the batch tests need brand-tracker wave files. They should check end to end that, reconciled with the internal code method, only the inserted brand is new and each answer pairs with its own entry code. Other places that relied on positional codes for unmapped Dimensions categories probably need a look too.